The program-wide service accessors follow no common pattern. The sound device, CD drive and CD mixer each have their own hand-rolled substitute pointer, and their names are inconsistent: Cd_Laufwerk, Cd_Mischer_holen, Klanggeraet. Tests and callers should reach every replaceable service through one uniform scheme, with names that read alike.

Right now each accessor in the platform implementation keeps its own file-static pointer (klang_ersatz, cd_ersatz, mischer_ersatz). It checks that pointer first and then falls back to the automatic choice. Each replace function is a bare std::exchange on its pointer. That is the same logic written three times. The names also differ: Cd_Laufwerk, Cd_Mischer_holen, Klanggeraet, and the test helpers are named Stumm, Test_Cdlaufwerk and Klaenge_ersetzt. I will pull the default choices into standard_klang, standard_laufwerk and standard_mischer. Each one goes behind a constinit Dienst object from dienst.h, which handles the override and the swap. The public accessors become Programm_Cdlaufwerk, Programm_Klanggeraet and Programm_Cd_Mischer, and the replace functions become Cdlaufwerk_ersetzen and the others. That gives a single naming pattern and puts the override logic in one place instead of three.

Because of that, the header declarations change, and so does every caller: the CD player tool and the tests, including the CAPI accessor, which gets Programm_Capi. The test helpers are renamed to Fake_* and *_Ersatz. The guard test has to keep checking that nested replacements restore in order and then fall back to the automatic choice. The image/device test has to keep checking that setting or unsetting PLMK_CD_IMAGE switches what Programm_Cdlaufwerk returns.